When the GIF save dialog opens, its options panel takes its height from the file list, and the export test has to resize the dialog by hand to get a usable screenshot. The options should add to the dialog's height so the file list keeps its room. Building the save dialog should also go through the one shared save-panel path that the PNG and preset saves use, not a GIF-only helper.

Right now this header declares makeExportSaveDialog. It builds a non-native QFileDialog in save mode, with one format filter and a default suffix, and proposes a name in a folder. addGIFExportOptions then puts the fixed 380×240 options widget into the dialog's layout without touching the dialog's size. So the grid shares the height it already has between the file list and the new row. The dialog building probably belongs with the general save panels that the other save choosers use. I'll drop makeExportSaveDialog from this header and from its source file. Callers will use makeSaveDialog with gifSavePanel instead. I'll rewrite the header comment so it describes only what addGIFExportOptions does.

In addGIFExportOptions I'll record the dialog's size before adding the options. I'll read the layout's vertical spacing: verticalSpacing for a QGridLayout, spacing for any other layout. That value can be negative, so I'll clamp it at zero. Then I'll grow the height by the options height plus that spacing, keep the width, and expand the result to minimumSizeHint. If the dialog has no layout, the options aren't placed at all, but the dialog still grows by the options height. The GIF test should no longer call resize(760, 620). It should build the dialog from gifSavePanel and check that the options are found and the choice reads back.